When the hero steps into a neighbouring room whose landing tile he may not stand on (a monster on it, say), the game still switches to the new room, with its ground, its music and a cleared monster, while the hero keeps his old place and view. His next step then starts from his old spot in the new room. Such a blocked room change should leave everything exactly as it was, like any other blocked step.

Today MoveHero commits the rule changes first. CommitRuleChanges, AfterRoomChange, monster admission and RoarGroundAndDarkness all reach the game before DecideEntry and CommitAndDraw decide whether the hero may stand on the target. When CommitAndDraw refuses, the room has already changed but the position has not. Undoing all of that afterwards (room number, messages, music, rain, the explored map, the monster) would be fragile. Instead I want to judge the landing before anything is committed and return early when the room number differs and the landing is refused. That means splitting DecideEntry into a pure JudgeEntry and pulling the commit test out of CommitAndDraw as PassesCommitTest.

Because the game's copies are still stale at that point, the judgement has to read the rules' StreePass and Facing. The room corrections should apply on read, keyed by the rules' room number, so the grid being judged is already corrected. CorrectRoomAndAdmitMonster then shrinks to AdmitRoomMonster. The early check passes g.EnterMode but the rules' facing, so redraws still pass. A current can shift the judged tile. The Fish Book can admit water. Tests should cover these cases: a room change onto a monster leaves room, ground, music and hero position untouched; an ordinary room change still works; and the secret-tree climb and current landings still behave as before.